When a surveyor pastes an element table (线元表) into the road window, its header row is not recognised as a caption. Headers such as "azimuth", "turn", "radius_start", "radius_end", or Chinese headers containing 线元, 方位角 or 转向 are taken for data rather than skipped. Element tables should paste as cleanly as JD and profile tables do.

Today `isCaption` normalises a cell and accepts it as a header in two ways. Either the result exactly matches one of a fixed list of English names (radius, ls_in, chainage, station, elevation, length, l and others), or it contains one of a set of Chinese fragments (交点, 桩号, 半径, 缓和, 纵断面 and so on). Those lists cover the JD and profile tables only. Now an element table model is being built on the same `TextTableModel` machinery, with a layout that has no end points. Its column headings fall outside both lists. A pasted header row such as "azimuth, turn, radius_start, radius_end" would therefore probably be read as an element and then flagged as bad numbers.

I am extending the existing lists rather than adding a separate caption check per table kind. The check is shared and deliberately loose, and a few extra words in each list cost nothing. I add azimuth, turn, radius_start and radius_end to the exact set, and 线元, 方位角 and 转向 to the contained set. Some element headers are already caught: 半径 covers "起点半径", and 缓和 and 曲线 cover others. Because the contained match is by substring, a data cell that happens to contain 转向 would also count as a caption. That is unlikely in numeric columns. Tests should pin down that each new English word matches exactly, whatever normalisation does to case. They should check that a phrase like "起点方位角" is caught, and that a plain number row is still not treated as a header.